The weather-file production is worked out for one plane only. A roof with several faces cannot be summed into one plant result, and an inverter's AC limit is never applied. The plant's yearly and monthly energy, its irradiation on the planes and its loss breakdown should cover all faces together after the inverter cut. A lone face without a limit must give exactly the same result as before.

Right now ProduzioneMeteo describes one face's year: its hours, months, irradiation on the plane and the horizon, angle, temperature and system losses. ProduzioneDaMeteo builds it for a single ImpiantoMeteo. The balance now handles several faces and an inverter limit (ProduzioneFalde with per-face months, the cut months and the cut total). So this header needs a way to merge those faces into one plant ProduzioneMeteo, and it needs a loss field for the inverter. I'll declare ProduzioneDelleFalde. It takes the per-face years, their kWp and the limited hours, and I'll add perditaInverter to the struct.

Averaging the loss fractions directly would be wrong. Instead I weight each face's irradiation by its power, because module area scales with kWp. From those I rebuild the free, effective and DC quantities, and each loss becomes a share of the summed quantity at its own step. The inverter loss is the cut energy over the summed pre-limit months, and it must be zero when nothing is produced. For a single face with no limit, the months and year are copied from the face so the result matches to the bit. A test should check that case, and also that a two-face plant with a limit has a year equal to the summed months minus the cut.